The settings dialog ("Nastavení") does not work with a screen reader. Most of its controls announce no name, because their caption is a label beside them, a tooltip, or nothing at all. The font-colour swatch announces nothing and never says which colour is chosen. Keyboard users cannot jump from the date, time and duration labels to their controls. Drop-down lists such as the font list cut off long entries, and the narrow size box and duration bar look clipped. Every control should carry a spoken name, the swatch should report its colour, and nothing should be truncated.

Right now `setupUi` places every control at fixed twip positions. The only caption on most of them is a tooltip or a separate `QLabel`. The colour sample `Label6` is a plain `QLabel` with a box frame and auto-fill background, so the colour lives only in its palette. To assistive technology it is an empty label. The group boxes get `NoFocus` and nothing else. The combo boxes and `Bar1` have no accessible name, so a reader says only "combo box" or "scroll bar". `Label1`, `Label3` and `Label4` are not tied to the controls beside them.

The naming part is simple. Each group box takes its title as its accessible name. I keep one table that pairs each control with the Czech name a reader should say, so `Combo1`, `Combo2`, `Label6`, `Image1`, `Bar1`, `Combo3`, `Combo4`, `Text1` and `Text2` are named in one place and can be checked against that table. I also make the three labels buddies of `Bar1`, `Combo3` and `Combo4`. That gives keyboard users the mnemonic jump and gives the platform a labelled-by link. I still set explicit names on those three controls, so what gets spoken does not depend on how each platform reads buddies.

The swatch needs more than a name, because its value is a colour and not text. I could add a `Value` to the `QLabel` through a factory keyed on object name, but that is fragile. I would rather turn it into a small dedicated widget class. An accessibility factory can then recognise it by class name and report it as a graphic whose value is the red, green and blue components. The same factory gives the editable combo boxes in this window a proper interface: the current text as the value, editable and expandable state, and the list and line edit as children. The factory has to be installed before any widget in the dialog asks for an interface. So `setupUi` installs it first, and the install function guards itself with a function-local static so that building the form twice does not register it twice.

For clipping, `Combo2` and `Bar1` get a shared proxy style that is meant to keep these narrow twip-sized controls from clipping. `setStyle` does not take ownership, so I parent the style to the form and it dies with the dialog. I apply the style before sizing the lists, so the measurement runs after it is in place. Each combo's popup view then gets a minimum width of its widest item, plus two frame widths, plus the scroll bar extent from the list's own style. Long font names then show in full even when the closed box is narrow.

One edge case is timing. Font families and formats are probably filled in after `setupUi`. On an empty view `sizeHintForColumn(0)` gives nothing useful, so widening at setup time alone does too little. I am making it a separate member, `widenLists`, so the loading code can call it again once the lists are filled. The load path still needs a look to confirm that it does.

The tests should check, row by row, that each control reports the expected accessible name. They should check that the swatch reports a graphic role with the RGB value text. They should check that no control's contents, and no popup item, are wider than the space they get. Rebuilding the dialog should still leave exactly one factory in place.